Exporting the start of a story measures the same text prefix two or three times. Each count walks the content from byte zero, once for n_Characters and again for n_Characters + 1, and once more when cutting. Since this runs on every story listing, each character should be counted only once.

At present sn_PrefixBytes always counts from byte 0. In s_ExportStart I call it for n_Characters + 1 and again for n_Characters to learn whether one more character follows. sb_KeepStart then measures the prefix a third time before resizing. The wasted work is the repeated walk over the same leading characters. I will give sn_PrefixBytes an n_From parameter that defaults to 0, so existing callers keep their behaviour. After measuring n_Characters once, the "one more character" test becomes a count of 1 starting from that byte offset. For the cut, a new sb_KeepBytes takes the byte count that is already known, and sb_KeepStart becomes a thin wrapper over it.

In sb_KeepBytes I compare with >= rather than ==, so an n_Bytes past the end does not grow the string. If s_content is replaced by the full export, the old byte count is stale and must be measured again on the new content. Tests should check three things. Counting from n_From gives the same end as a single count of the combined length. sb_KeepBytes returns false and leaves the string unchanged when n_Bytes is greater than or equal to the size. Exports of stories that end exactly at the limit are unchanged.